The page context menu wires each command item to the form's handler by matching a handler name written as text. If a name is misspelled, or a new item is added without a matching entry, the item still shows in the menu but does nothing when clicked, and neither the build nor anyone reading the code notices. I want every page command item tied to its handler in a way the compiler checks. A command with no handler should fail the build instead of failing silently at runtime. Separators and shortcut and help items should behave as they do now.

Today each `PopupItem` carries a `QString handler`, filled from a row table of caption, image and handler name. `BuildPagePopup` names each action after that handler, or after the caption when it is empty. The `default` branch of its switch passes the name to `PagePopupHandler`. That function looks the string up in a static `QHash` of names to member-function pointers, wraps the hit in a `std::function` lambda capturing `this`, and returns nullptr when nothing matches. The comment even says nullptr means "while that command is not built". So a typo in either table gives a dead menu entry with no warning, and the `default` branch also quietly covers separators.

The real fault is that the link between menu row and handler is a runtime string comparison across two files. I plan to replace the string with a scoped enum of the page commands. It goes in the popup module's header next to `PopupItem`, because the item list is built there without any knowledge of the form. Each row then names its command directly, and separator rows use `None`.

In the form, `PagePopupHandler` becomes a switch over that enum with no `default`. A command added to the enum but not mapped then draws the compiler's missing-enumerator diagnostic. I note in the comment that it does not compile, though whether that is an error or only a warning depends on the build's warning settings, which I still need to check. I considered keeping a hash keyed by the enum, but that keeps the runtime gap. Putting a callable into the row table is not an option either, because that module must not depend on `TForm1`. The function needs no instance, so it becomes static and returns a plain `void (TForm1::*)()` behind a `PopupHandler` alias. `connect` accepts that pointer with `this` as receiver, so the lambda goes away, and so does the `QHash` include. The form header only needs a forward declaration of the enum class, which is allowed because a scoped enum has a fixed underlying type.

For edge cases, `None` explicitly returns nullptr, and a trailing `return nullptr` after the switch covers values outside the enumerators. In `BuildPagePopup` I replace `default` with explicit `Command` and `Separator` cases. That makes that switch exhaustive over `Kind` as well, and separators clearly get no connection.

Action object names can no longer come from the handler string, so every action is named after its caption. I still need to look for any code or test that finds actions by the old handler names. The test that checked the first item's handler string has to compare against the enum instead.

The tests should pin down two things. First, the first item is the edit-page command with image 0. Second, across the full item list, an item's kind is `Command` exactly when its command is not `None`. That catches a separator row given a command, or a command row left as `None`, and together with the exhaustive switch it means every visible command item ends up with a handler.